The export benchmark covers the comma- and tab-separated, HTML and MHTML table exporters, but not the Excel workbook export. Tables can now be exported as workbooks, so there should be a way to measure that export the same way as the others: fill the test host's large grid, export it quietly to a file and compare the time and host calls against a floor. The floor is a loop that reads the grid exactly as the workbook export does and writes nothing. The bench should accept XLS as a method and write its output to an .xls file.

Today the bench takes a row count, a method and an output folder. It accepts only CSV, TXT, HTML or MHTML. It picks the exporter class from those, names the output file after them, and times the real export against a floor. The floor is either ReadLikeTheExport, for the delimited formats, or ReadLikeTheHtmlExport, for HTML and MHTML. Each floor makes the same host calls through the same late-bound GridTable facade as its export, and writes nothing. Workbook export is now hooked up: ExportXLSObject gets a DoExportTable that calls ExportXlsTable with showInExcel_. But the bench has no way to reach it, so there is no number for how far it sits above its floor.

Adding XLS as a method is mostly plumbing. There is a new boolean next to csv, html and mhtml. The validity check and both usage messages have to name XLS. The target file name gets a bench.xls branch. The exporter selection gets __uuidof(::ExportXLS). The floor selection gets a third branch. HTML is tested first there, but that is harmless because XLS and HTML are exclusive.

The real work is the floor. It is only honest if it makes exactly the calls the workbook export makes. The HTML floor is the closest model, but the workbook reads different things, so I would rather write a new ReadLikeTheXlsExport than bend the HTML one with flags. It reads Cols, Rows, FixedRows, FixedCols and BackColorFixed. Per column it reads ColWidth, ColAlignment and ColDataType. Per row it checks RowHeight and RowHidden, and skips a row whose height is not positive or which is hidden. Per cell it reads the font name and size. It reads bold only when r is not 0, since the header row is bold anyway. Then it reads underline, italic, fore and back colour, and the check box through CellLong. A checked-box cell stops there, before any picture or text read. Otherwise it reads CellPicture and CellText, and the text lengths add up to the returned character count. At the end it calls SetRedraw(true), because the export probably turns redraw back on. I still need to check every one of these against the order and skips in ExportXlsTable. If the counts drift, the calls-per-cell figure and the floor ratio stop meaning anything.

There are edge cases. In the test data row 0 is the header row, so skipping bold there matches the export only if the export keys on row 0 and not on FixedRows. I should confirm that. The check-box column in the grid fill means the continue path really runs. The host decides what a nonzero Checkbox value looks like, and the floor has to treat it the same way the export does. Hidden or zero-height rows don't occur in the fill, but the floor still mirrors the test so its call counts stay comparable if they ever do.

ShowInExcel stays at its default. Showing a sheet in Excel would wreck the timing, so the quiet export to a file is what I want. The header comment should say the bench covers workbooks too, and that the XLS runs come from bench/run_xls_bench.py. That script and docs/benchmarks.md need their own entries.

To test this, run the bench with XLS and check three things. The file gets written. The floor's host-call total after ResetCounters matches the export's total. The character count is plausible. If the call counts differ between floor and export, the floor is wrong, not the exporter.